The file list in the main window is hard to use. An empty list gives no hint that drawings or folders can be dropped onto it. Status is plain text, so finished, failed and skipped rows look alike at a glance. Columns keep fixed widths, so long file names get cut while other space goes unused. Up and Down are taken by the window's own handler, so the usual arrow-key selection, with Shift and Ctrl to extend it, does not work. The list should guide a new user, make results easy to scan, and behave like any other list.

Today ListModel::data answers only the display and tooltip roles. It returns nothing for any other role, so the view can never draw an icon beside a cell. ListUI::add_header takes a name, a text and a width, and resizes the section only when the width is positive. No column can be told to take the space that is left. ListUI::keyPressEvent sends Delete, Up and Down to the PaintManager's key_handler instead of letting QTreeView handle them. The comment explains why: the window wraps the selection around and ignores keys during a run. The result is that arrow selection with Shift and Ctrl is broken in this one list.

For the status marks I want the model to ask the callback for a per-cell mark in the decoration role. The window decides which column and which states get a mark. In the window, cell_mark returns a mark only for column 2: done for success, problem for failed, warning for no-text, skipped and not-reached. The check for the decoration role has to come before the existing early return that drops every role except display and tooltip. It also has to come after the callback and row guards, so an invalid index still yields an empty QVariant. I will paint the icons into a 32×32 transparent QPixmap with antialiasing: a green tick, a white cross on a red disc, and an amber triangle with a white stroke and dot. Drawing them in code avoids adding image resources, and they scale down cleanly. A none mark returns an empty QVariant, so rows without a state carry no icon space.

For the layout, add_header gets a stretch flag with a default of false, so existing callers keep compiling. When the flag is set, the header stops stretching the last section and sets that column to QHeaderView::Stretch. Otherwise the old fixed-width path applies. I also add column_of, a case-insensitive lookup by header name, so the window can find columns without hard-coding their indexes. The window probably uses it when it hides the protection column if no listed drawing is protected.

The empty-list hint goes in an overridden paintEvent. It runs the base paint first, then, only when the model has no rows and set_empty_text has been given a non-empty string, draws the text centred and word-wrapped in the viewport. The text is muted grey at 1.25 times the font size, with a 12-pixel margin. set_empty_text updates the viewport so the change appears at once. Painting the text is simpler than overlaying a label widget, which would need its own resizing and event handling. An empty_text() accessor lets tests check the wording.

For the keys, only Delete still goes to the window, because removing rows has to be refused during a run. Up and Down fall through to QTreeView, which loses the wraparound. I accept that in exchange for standard extended selection. The window's on_key needs to be cut back to match, and its running_ guard has to keep covering Delete.

Tests should pin down several things: the empty text as the window sets it, the column with no protected drawings hidden, the name column in Stretch mode, and the decoration role returning an icon for success and failure rows and nothing elsewhere. Shift+Down should extend the selection rather than go to the window's handler.